The test suite and the benchmarks each read whole files into memory their own way. Every one of them opens an ifstream and drains it with istreambuf_iterator, and that copy is repeated across many files. Tests should share one helper for reading a whole file, so the fixtures stay consistent and easier to maintain.

This benchmark file builds fontBytes() by opening KV_TEST_RESOURCES_DIR plus "/fonts/DejaVuSans.ttf" in an ifstream and copying it through istreambuf_iterator into a vector<char>. The same idiom appears in the font measuring tests (as a local readAll), in the panel tests' OneFont loader, in the /proc stat reader in the critical section tests, in TempFolder::readFile and in the picture test support. I am adding one shared KV::Test::readFile in the tests' support folder, and each caller will delegate to it. TempFolder::readFile will become a thin wrapper around it.

Here the helper returns a std::string, so I construct the vector from its begin and end iterators and keep the same return type. That way the callers need no changes. After the switch the fstream and iterator includes can go, and the support header gets included in their place.

The behaviour should stay as before. A missing file probably still gives an empty result. I still need to check that readFile keeps binary mode, so the font bytes come through unaltered. The existing font tests already check that the real file is more than 10000 bytes, which will catch a silently empty read.